In a seepage run with rain, a rain-surface node that gets held at head 0 (ponded) stays held for the rest of the step. It stays held even when the soil beneath it would take more water than the rain brings. That surface is not really ponded, so the computed infiltration is wrong. A held node should be able to go back to its rain share when the soil takes all the rain. The run must not oscillate without end.

The surface switch in the driver prescribes head 0 on a rain-surface node when its new head is at least 0 or its rain flux is an outflow. It marks the node as held, but the switch skips a node once it is prescribed (hb(a,2) != 0), so a held node has no way back. What is missing is the physical test: at head 0, does the ground draw in more than the rain supplies? I can get that from the balance flux. q(i) holds −A(i,i)·hf(i), so adding the diagonal of sys.aks times hf(i) gives the flux with the node's own head taken as 0. I find the diagonal by scanning the row ias(i)..ias(i+1) for jas(k) == i. If that drawn flux is below r(i) (inflow negative), I zero the node's hb row and clear its held mark. The release is per node, with its own condition, rather than rerunning the head-based switch, because that switch only sees h and R.

A node with an outflow share (r > 0), a node that is not held, or one whose hb(i,2) is already 0 is skipped. I use !(drawn < r) so that a NaN flux never releases a node. Releases are counted per step and capped at kMaxRainReleases, because a dry surface that does not settle can swing across 0 forever. Convergence with rain also has to wait until the held set stops changing, and the driver needs switch_would_hold for that. Tests should pin four things: a held node with strong suction gets released, a node whose share is an outflow stays held, a node stops being released once it reaches the cap, and the function returns the right count.